On a Wayland session the time-speaking hotkey is never offered, because only the desktop can reach every window there. The hotkey should work on Wayland through the desktop's global-shortcuts portal where the desktop provides one. The hotkey settings should report "not offered" only when the desktop actually declines, even if that answer comes later.

Today GlobalHotKey::Grab returns HotKeyGrab::NotOffered as soon as it detects Wayland. FormRules then passes that result straight to its private ShowHotKeyGrab, which sets the line shown beside the hotkey field. That works because every answer is synchronous. With the portal, Grab reports Held until the portal has learnt that the desktop offers no global shortcuts. The desktop may say later that it offers no global shortcuts, and that answer arrives as a GlobalHotKey signal, not as a return value. So the form needs a public entry point that the window can call from a signal handler. I am renaming ShowHotKeyGrab to HotKeyGrabAnswered and moving it to the public section. Keeping one function for both paths means the immediate answer and the late answer set the label the same way. Adding a second function would split that logic.

Both callers, FormCreate and HotKeyEdited, switch to the new name. TForm1 connects notOffered to it with HotKeyGrab::NotOffered. One edge case: when the late refusal comes, heldHotKey_ has already been set as if the grab succeeded. I should check whether that matters. A test should pin down that a late notOffered produces the not-offered message, and that a Taken result from HotKeyEdited still restores the previous text.